Every audio block goes through the engine's block entry point, and the common case pays for work it does not need. A block with no parameter points still walks the point-splitting setup. The display-news checks are separate out-of-line calls, and each block makes them. I want the usual block, with no points and an in-range transport, to reach the engine as directly as possible, and a bypassed block without points to pass straight through. The output must stay sample-for-sample the same. A transport with values out of range, such as a NaN or infinite tempo or a huge position, must still be repaired and the block run with its points applied.

Today `process` lives in the source file. It first checks the transport with `ContextInRange::inRange` and, if that fails, hands off to the cold `processRepaired`. Otherwise it sets `nextParameterPoint` and `parameterPointsEnd`, calls `applyParameterPoints (0)`, and runs the pieces between points. `processRepaired` copies the transport, repairs it, and calls `process` again, so a repaired block re-enters the full entry and repeats the range check. `hasNews` and `takeNews` are small atomic reads and exchanges, but they are also out of line.

I want a thin inline `process` in the header that only dispatches. A bypassed block with no points goes to `passThrough`. An out-of-range transport goes to `processRepaired`. A block with no points goes to `processPiece`, because there is nothing to apply or split. Anything else goes to a new `processAtPoints`, which takes over the old body minus the range check. `processRepaired` then calls `processAtPoints` directly instead of re-entering `process`. I mark `processPiece` noinline so the inline dispatcher stays small at its call sites. `hasNews` and `takeNews` move into the header unchanged.

The order of the tests matters. Bypass with no points comes first, so a bypassed block does not consult the transport at all, and `passThrough` probably does not need one. Any bypass change arriving as a point still goes through the point path. The range check comes before the no-points shortcut, so an empty point range still cannot reach `processPiece` with a bad transport. `processRepaired` therefore sends an empty range into `processAtPoints`. That is probably fine, because `applyParameterPoints (0)` over begin == end applies nothing and the block should run as one piece, but I want to confirm it. I also need to confirm that the old `process` handled bypass-without-points the same way as `passThrough`, so the sound does not change. The old definitions of `hasNews` and `takeNews` must go from the source file.

The test should drive the engine with transports out of range. One block sets the loop size while the tempo is NaN. Then the position jumps near `int64 max / 2` and a block arrives with an infinite tempo and a bypass point at offset 10. The test then checks that both blocks produce output, and that the first block's samples equal the input. That proves the repaired path runs rather than refusing the block.